The proxy owns its cloned start node through a raw pointer that it frees by hand in two places, in the destructor and when InitComm replaces it. Ownership should be expressed in the type so the node is freed automatically and cannot leak or be freed twice, while callers keep the same read-only access.

Right now CvelTesseraProxy keeps m_pStartNode as a plain StartNode pointer. The destructor deletes it, and InitComm, for each KindStart node the parser returns, clones it into a unique_ptr, deletes the old start node, and releases the clone into the raw member. That works, but ownership is only a matter of convention. Each new path that resets or reassigns the node has to remember the delete, and the header's startNode() hands out the same raw pointer with nothing to mark who owns it.

I'll make the member a std::unique_ptr<StartNode>, which means including <memory> in the header. In InitComm I'll reset it from the released clone, and I'll keep the destructor's explicit reset in its current place so the start node is still torn down after the back channel and before the transport, as it is now. startNode() returns .get(), so callers still get a const StartNode* and do not change. I should check whether anything else copies the proxy or assigns the member directly, since a unique_ptr member makes the class non-copyable. A test should cover calling InitComm more than once, with a start node or without, and destroying the proxy, and it should show no leaks and no double frees.